Re-evaluating a formula field whose result text has not changed still swaps in a newly built string. Needless allocations pile up on long recalculation chains, and it is harder to tell when a value really changed. A same-text result should keep the stored string, while a real change still updates the value.

Right now evaluateAt hands the formula to formulas.evaluate without the field's current text, and roundCellValue builds its result with latin1(text) when dec is positive. Even when re-evaluating gives back exactly the stored text, such as "7,50" again, the stored value is probably replaced by a new, equal string. cutToCell also builds a fresh string. I'll pass the current value, the per-sheet entry or value->value, down as a pointer. roundCellValue compares its text against it as a QLatin1StringView and returns *same on a match. cutToCell returns its input when the text fits unchanged. I'm comparing against the stored string rather than adding a separate "changed" flag because this keeps existing call sites working.

While I'm at it, dependentsOf returns a shared_ptr. Callers can then hold the list without copying the vector when the chain reaches the same field again. The test commits "2,5" so that 001*3 gives "7,50". It then re-evaluates field 1 and checks that constData() is the same. Finally it commits "3" to confirm that a real change still updates the value to "9,00".